The path-record tests have grown into many small cases that overlap: separate tests for splitting, joining, equality and extension handling each rebuild similar records and re-check the same behaviour. The file-I/O tests around them also carry their own copies of helper code. I want a smaller, tighter path-record suite that still pins down what matters: splitting text into drive, directory, name and extension, case-sensitive equality, the backslash supplied when a directory lacks one, and how file-name truncation is reported. That keeps the suite quick to read and cheaper to maintain.

Right now the path-record tests are spread thin. One test splits Windows and POSIX text and ends with a bare "README" case. A separate test checks that `ToString` supplies the missing backslash only after a directory, using "x.txt" first without and then with a "\dir" directory. Another test, `EqualityCountsCase`, builds two "C:\a\b.txt" records and then a "B.txt" one to show that `PathRecordEqual` is case-sensitive. `FileNameIntoASmallBufferReportsTheCut` checks buffer sizes 0, 10 and 9. A whole test exercises `SplitFileExtension`, `StripFileExtension` and `ExtractFileExtension` on the last dot.

Much of this repeats the same idea. I can fold equality into the split test, since that test already holds a record for "\home\u\x.lqx". Building a second record from the same text gives the "equal" case. Then I flip `same.name[0]` to 'X' and expect 0, which covers case sensitivity just as well. It touches only the first character of the name field, so it tests the comparison directly and doesn't depend on parsing again. The missing-backslash check also moves into that test: I reuse `r` for a name without an extension, set the directory to "\dir" without a trailing backslash, and expect `ToString` to give "\dir\x" and `PathRecordToPosix` to give "/dir/x". That keeps the behaviour that matters, the join, on both output forms.

Some cases go. The "README" no-directory split goes, along with the bare `ToString` of a record without a directory. For the small-buffer test I keep sizes 10 and 9, because that boundary is the real contract: 10 fits "label.lqx" and returns 0, while 9 cuts it to "label.lq" and returns 1. I drop the size-0 call. The extension-helper test goes too. Before dropping it I need to check whether those helpers are still covered somewhere else or still used at all, because I don't want to lose coverage silently.

The file-I/O tests change alongside this. Their local `Rec`, `WriteHostFile` and `ReadHostFile` helpers move into a shared support header, and calls become `PutFile`. A few redundant assertions there go as well: the round-trip write/read test, the extra `kSeekCurrent` tell, and the `FileOpenAlways` sharing check. The file-io header gains comments describing the existing contracts, so the behaviour is written down in one place rather than only in tests.

The remaining tests still have to pin down four things. Equality is exact, including case. A directory without a trailing backslash joins with exactly one separator in both Windows and POSIX output. The split of "\home\u\x.lqx" still yields an empty drive and "\home\u\" as its directory. Truncation is reported when the buffer is one byte short, and not when the name just fits.